The source does not follow one formatting style. Some classes and structs put the opening brace on its own line and others keep it on the declaration line. In some test files the body of a lambda passed to Frame sits at the same indent as the call that wraps it. Single-line for loops and one-line struct definitions crowd several statements together. Long parameter lists wrap at different widths. I want the code brought into line with the project's formatter so that files read the same way throughout and later diffs show only real changes. Behaviour must not change.

In this test file for the drawing back end, the DrawingPixels fixture opens its class brace on the line after the declaration. The rest of the code is moving to attached braces, as the IColor, IText and IGraphicsVG declarations are also doing. The worst problem here is inside DrawScene and the half-weight test. The statements inside the lambda given to Frame are indented at the same level as the Frame call. That makes the scene body look like code that runs directly in the method, when it actually runs later inside the callback. Anyone reading the test could misjudge when the drawing happens against the Shown probes.

Everything I change is whitespace and layout, and the output the formatter would produce anyway. The class brace moves up onto the class line. Every statement in both Frame lambdas moves in one level, while the closing brace and parenthesis stay lined up with the Frame call. The loop that copies pixel channels into img.px and the loop that finds the text's peak alpha get their bodies on their own lines. The anonymous probes struct in SceneLandsInTheViewAndMatchesCairo is split so each member sits on its own line.

I also considered fixing only the lambda indentation, since that is the one place where layout misleads the reader. Doing only part of the job leaves the file different from what the formatter writes, though. The next person to run the formatter would then mix these cosmetic changes into an unrelated change. So I apply the full formatter output here and in the other files at the same time: the graphics header structs and enums, the IGraphicsVG declaration, and the prompt tests. Each file then becomes stable under the formatter.

I have to watch the edge cases. Reflowing must not change any token. The probes struct keeps its members in the same order: x, y, the rgba vector, then tol. That matters because the braced initialisers such as {30, 30, {220, 30, 30, 255}, 1} depend on aggregate initialisation order. The loops keep their braceless single-statement bodies, so their scope stays the same. Nothing moves out of the lambda or into it. The captures, and the shadow and layer setup between StartLayer and DrawLayer, stay exactly in order. Colours, rectangles, tolerances and expected alphas such as 128 and 64 stay as they are.

I want to check the diff with whitespace ignored and see it come out empty, or at most show wrapping at token boundaries. Running the formatter a second time on the result should change nothing. In the other files I want a quick look at the EBlend enum and the wrapped parameter lists to confirm that the enumerator order and the default arguments come through unchanged. Reordering those would quietly change values or signatures.

No new test is needed because the behaviour does not change. The existing ones are the check. SceneLandsInTheViewAndMatchesCairo must still sample the same probe colours within their tolerances. HalfWeightHalvesSolidGradientBitmapTextAndShadowAlpha must still read alpha near 128 for the solid fill, the gradient, the bitmap and the text, and near 64 for the shadow. The PNG written by WriteShown should come out the same as before, which is an easy way to confirm the scene itself is unchanged.